The end-to-end Fan Tan / Old Maid check that the human's cards are face up is brittle. It walks along the bottom margin of the hand and stops at the first non-white spot. A court picture's edge reaching into that margin can end the walk early and fail a correct screen. The check should accept a properly drawn face-up fan reliably and still reject one that is too narrow or shows no faces.

FacesCheck currently starts at the left edge of the first hand card and steps right two pixels at a time, one row above the bottom margin. It keeps going while a small 5×3 patch is more than half white. It passes only if the run reaches the width of a fan of `cards` cards at STEP_MIN spacing and the felt 40 pixels past the end is almost non-white. The comment assumes nothing covers the bottom margin. Court pictures do reach into it, though, so a single dark patch stops the scan short and a valid hand fails. The trailing felt check also ties the test to where the fan ends, when all it needs is a minimum width.

Instead of a scan that fails on the first gap, I will measure one white share across the whole expected fan width. That box is centred at left + width / 2, spans width / 2 − 4 horizontally, and sits one pixel higher at HALF_H − 8. I require more than 0.7 white. A few picture edges and the last card's turned index then only lower the share a little, while backs or felt still fail it. I drop the right-side felt probe, so a wider fan still passes. The comment needs rewording to match. A test should pin down that hands holding court cards pass and that backs shown in the human's place fail.